The machine services header forward-declares the user-interface class and carries a UI pointer and accessor. That ties the OS-level service bundle to the UI layer, even though the UI layer already has its own header. We want the machine services to hold only OS services. Code that needs the user interface without an add-in framework should reach it from the UI layer instead.

Right now MachineServices forward-declares UserInterface, holds a `ui` pointer next to the registry, folders, HTTP, clock and wall-clock pointers, and exposes `Ui()`, which goes through `Need(ui, "user interface")`. Callers write `platform::Machine().Ui()`, and some include "os/machine.h" only for that. So an OS-level header leans on a type from the UI layer. I'll drop the field, the accessor and its definition, and rewrite the header comment to say the UI is installed by the UI layer. I won't leave a forwarding accessor behind, because that would keep the dependency alive.

The UI layer then needs its own installed pointer. That means a free `platform::Ui()` that throws PlatformError when nothing is installed, matching the failure `Need` gives today, plus a scoped installer that restores the previous pointer, just as ScopedMachine does. Every `Machine().Ui()` caller has to move over, and unused machine includes go with them. Host and test setup that filled `ui` probably needs a look too. Tests should check that `Ui()` throws when empty and that nested scopes put the previous UI back.